The benchmark file registers BM_RegisterFM and BM_TaximeterFM with the same row settings, and those settings are written out twice, once for each device. Each device gets the paced rows at 115200 baud, one on a pseudo-terminal and one behind TCP, with three iterations. Each also gets an unpaced row with five iterations. All use real time and report in milliseconds. The two copies can drift apart when someone edits one and forgets the other. The register and the taximeter should be measured under one shared definition of their rows, and the rows they produce should stay exactly as they are now.

Right now each of BM_RegisterFM and BM_TaximeterFM has two BENCHMARK registrations. The first chains ArgNames baud and tcp, Args 115200,0 and 115200,1, Iterations(3), UseRealTime and Unit kMillisecond. The second uses Args Unpaced,0 with Iterations(5) and the same naming, timing and unit. The text is identical apart from the function name, so a change to pacing or iteration counts has to be made twice. This shared-logic cleanup matches what is happening to the currency digit parsing elsewhere.

I'll write two small setup functions that take a benchmark::internal::Benchmark pointer: one for the paced rows and one for the unpaced row. Each registration then calls Apply with one of them. I keep two registrations per device instead of merging everything into one function. The reason is that Iterations applies to the whole registration, not to each argument set. Three iterations for the paced rows and five for the unpaced row cannot live on one chain, which is why the original code splits them. A single helper that takes the iteration count would also work. Two named helpers read more plainly, though, and they keep each block of rows tied to its purpose.

Nothing else needs to change. The device constructors, transportOf, run and the folder benchmarks further down stay as they are. Apply has to be called before anything else that would conflict, which it is, since it is the only call. A check should confirm that the benchmark listing still shows the same row names for both devices: baud and tcp at 115200 with 0 and 1, and the Unpaced row with 0. The iteration counts should still be three and five, reported in milliseconds of real time.